When a worksheet produces a table result, such as a rating per weir or a profile, the window does not show it in any useful form. It has only the row grid, which holds one value per label. Records like these need to appear as a proper table: one row per record, one column per field, and each header carrying its unit. The table should be read-only. It should grey out when the inputs change and it no longer matches them, and it should be replaced or removed when a new solve returns different tables. Copy should include the tables as tab-separated text.

Today RebuildResultRows fills resultGrid_ from model_.ResultRows() and enables each value only while the results are current. A table result has nowhere to go in that grid, which is one label and one value per row. The report side already lays rows out under headers in AddRowList, and I am moving that layout into a shared AddTable. The model is getting a ResultTables() accessor that returns ResultTable values carrying name, label, headers, units and cells in the shown units. ResultRows skips any result marked as a table, so nothing is listed twice.

In the window, I add a QVBoxLayout slot under the list editors in the input column and keep a map from table name to QTableWidget. Each table sits inside a QGroupBox titled with the table's label. Its object name is resultTable_ plus the result name, so tests can find it. Editing is off, the minimum height is twelve text lines, and the columns resize to fit their contents. A header takes the unit on a second line in parentheses when the unit is not empty. I reuse existing items and only change their text, so I'm not rebuilding widgets on every refresh. I call FitToContent only when a new table is created.

Staleness needs care. Once an input changes, ResultTables() probably comes back empty; it returns nothing when outcome_.ok is false. If I rebuilt on every call, the tables would vanish the moment the user types. So I touch the set of tables only when the new list is non-empty or the state is Current or Failed. Otherwise the old tables stay and are just disabled through the current flag. A Failed solve clears them, since it gives no tables. When a solve returns a different set, I delete the tables that are gone by deleting their parent group box, then erase the null entries with std::erase_if. RebuildResultTables(current) runs at the end of RebuildResultRows, so it follows the same refresh path.

Outside the window, the header declares the new method, the map and the slot. The model header now includes worksheet_report.h for ResultTable. CopyText adds each table when results are current: the label, then tab-separated headers with any unit in parentheses, then the cell rows.

The test drives the weirs worksheet. It should find resultTable_weirs with two rows, "main" in the first cell and "0.425" in row two, column two. After a list cell is edited to "abc", the results table should be disabled and must not be shown as current. After Calculate, the state should be Failed and the status text should name the missing row.